The path exports in this file do the same work in several places. IniGetModulePath fetches the module file name and finds the folder beside it, which repeats what the module-folder helper already does, except that it splits only at a backslash. Refusals go through a helper that takes a result code and a path, so callers with nothing to copy must pass an empty dummy path. I want the exports to share one module-folder routine and one plain refusal step. Exported behaviour must not change: buffer contents on refusal and the return values stay as they are.

Today ModuleFolderFile reads the module file name into a 1024-byte buffer and calls ini::FileBesideModule with Separators::BackslashOrSlash fixed. IniGetModulePath has its own copy of that sequence. The only difference is that it passes Separators::BackslashOnly and an empty file name. Deliver takes an int result, an InterfaceText and the out buffer. When the result is ini::kRefused or the copy fails, it empties out and returns kRefused. Otherwise it returns the result. FindInto calls it with a default-constructed path just to get the clearing. ComposeInto builds a 0-or-kRefused code only so Deliver can test it again.

The duplication exists only because the separator rule is hard-wired. I will give ModuleFolderFile a separators parameter that defaults to BackslashOrSlash, so its current callers keep their behaviour. IniGetModulePath then becomes one call with BackslashOnly, and its check that clears out on failure stays. I prefer this to a second helper that mirrors the first, because the two would differ only in that enum.

For refusals, a small function that clears out[0] and returns kRefused says what callers actually need. ComposeInto folds its three failure points into one condition: the unreadable coded name, compose returning false, and the copy not fitting. Success returns 0. This matches Deliver exactly, since Deliver never called CopyTo once composition had failed, and a failed copy led to the same cleared buffer and kRefused. The early exit in FindInto for an unreadable name becomes a direct refusal, with no dummy path.

The risky part is the tail of FindInto. It currently clears out when path.CopyTo fails, and its comment notes that a -1 result can still carry a path for a folder name without a separator. I am inclined to copy the path and return FindFile's result as it is, on the view that path stays empty when FindFile refuses. Before I drop the explicit clearing, though, I have to check that CopyTo itself leaves out empty when the text does not fit. If it does not, a too-long result would leave stale bytes in the caller's buffer, and the clearing has to stay. The -1-with-path case must keep delivering its path either way.

The tests for the path composition in the ini layer are being reshaped into tables at the same time. They should still pin the language table bounds (4, -1 and 1 << 30 give no code), the unknown folder letter, and an unknown root letter appending to what out already holds. On the export side, a test should check that a refused compose or find leaves the buffer starting with a null and returns kRefused. It should also check that IniGetModulePath still splits only at a backslash, and that an oversized found path does not leave leftover text.